When several workstations share the archives, one can start the program while another is restoring them. It then reads or writes data that is being replaced. Such a startup should stop with a message telling the user to restart once the restore ends, and startup should proceed normally afterwards.

OpenProgramData loads the shared last values and journal numbers. With MultiWorkstationEnabled it calls HoldPresence, and it then goes on to the server's lock handling. It never checks whether a restore is running on another workstation. The restore side now holds byte 0 of the presence file for its whole run, through HoldRestoreRun. I can ask IsRestoreRunningElsewhere from startup. The order matters. The check has to come after HoldPresence. A restore that starts at the same moment then either sees this workstation in OtherWorkstationsConnected and refuses, or this start sees the restore's hold. If I checked before holding presence, a window would remain where neither side sees the other.

When a restore is running, I call ReportError with the message "Un'altra postazione sta ripristinando gli archivi…", set QuitRequested, and return. That way the server's lock handling is never reached. The test should start a workstation while a hold taken through HoldRestoreRun is alive, then expect QuitRequested and the message. After the hold is dropped, a second start must not quit and must show no message about the restore.